When a fault is reported with the invalid line shown but there is no excerpt of that line to print, the message ends in a dangling colon and space after the character count. That looks broken and reads as if text is missing. The message should end cleanly after the count when there is nothing to show, and keep the ": excerpt" form when there is.

In PrintFault, when fault.showLine is set, the code always formats the message as path, line number, character count, then a literal ": " followed by fault.shown. If fault.shown is empty, for example a zero-length line or one whose excerpt was left blank, the output ends with a trailing ": " and nothing after it. The separator is hard-wired into the format string, so nothing checks whether there is anything to put after it.

Adding a separate fprintf branch for the empty case would duplicate the whole message. I'd rather swap the literal for a %s that receives ": " or "" depending on fault.shown.empty(), and keep the rest of the message as is. The following line, which prints fault.reason, does not change. A test should check both cases: an empty shown string gives a message ending at "(N characters)", and a non-empty one still gives "(N characters): text".